The build-comparison benchmark rows time the conversion and walker kernels in their portable and AVX2 builds, and check that the build the library picks at run time is about as fast as the fastest. The saturation lift of photo matching, run through Vayo3Effect, has no such row. So nobody can see whether its AVX2 path actually beats the portable one on a photo-like band, or whether the automatic choice is a poor one. I want the lift measured the same way: each build, the chosen one, and a clear flag if the choice is more than 5 % slower than the fastest.

Today RegisterBuildRows registers the convert_build and walker_build rows for both photo and noise content, using ConvertBuilds to list the builds. PrintBuildRows then prints each build's median time and compares the chosen build against the fastest. BM_WalkerBuild is the pattern to follow. It runs the kernel on the shared band, reports items processed as iterations times kPixels, and forces the portable path through vayo3::UsePortableKernels. The photo lift goes through Vayo3Effect with a tagCMMInfo whose wPhotoLift is set, and nothing benchmarks it per build.

I'm adding a BM_LiftBuild that takes a build code: 0 means portable, 1 means AVX2, -1 means the library chooses. It fills a tagCMMInfo with wPhotoLift = 1, the band's kWidth and kLines, and 4-byte in/out alignment. It calls Vayo3Effect interleaved to interleaved with 3 channels each way on Pixels(true), writing into a buffer of the same size. UsePortableKernels(build == 0) only distinguishes portable from not-portable. So the AVX2 row and the chosen row both hand the choice to the library, and they measure the same path whenever AVX2 is present. That seems acceptable: the AVX2 row is registered only when vayo3::HasAvx2() is true, and the portable row covers the other case. After the loop I reset UsePortableKernels(false) so later benchmarks are not left on the portable path. I register only the photo band, not noise, because the lift is a photo-matching feature. I don't route this through ConvertBuilds, because that list includes AVX-512, and as far as I know the lift has no AVX-512 build. That still needs a check.

When printing, I guard on r.Has for the chosen row. The AVX2 row may be missing, so its time can read as zero, and best is v only when v is positive and below p. The label names the chosen build as "avx2" or "portable" depending on HasAvx2, mirroring what the library would pick. The line flags " [more than 5 % slower]" when c exceeds 1.05 times best, and benchsupport::Ratio gives the ratio. I should confirm that r.Seconds returns 0 for an absent name, rather than failing, before relying on v > 0.

To verify, I'll run it on a machine with AVX2 and on one without, or with the AVX2 row dropped. On the machine without it, the line should still print, with the portable time taken as best. I also need to check that the rows registered after these still run on the library's normal choice, since the kernel setting is reset after each lift row.